When the floating footer's style is changed, the grid does not end up matching it. Today the grid hides its last row whenever the footer is visible, whatever the style, and it does not update how many fixed footer rows it counts. So the result depends on whether style or visibility was set first. Only the last-row style should take the grid's last row: that row is hidden, painted by the footer panel, and counted as a fixed footer. Other styles should leave the last row to the grid.

SetFooterStyle stores the new style and calls UpdateAddedRow under a TComponentGuard, because the row count's handler may free the grid and the footer with it. After that it calls SetHideLastRow(FVisible) and invalidates. Because it keys only on FVisible, every visible style hides the grid's last row, including a preview whose added row is an ordinary grid row. It also never touches the fixed footer count. I will compute lastRow as FVisible together with FFooterStyle == fsFixedLastRow. That value drives both SetFixedFooters and SetHideLastRow, so setting style then visibility ends the same as the reverse order. The visibility setter probably needs the same rule, and I still have to check it.

I copy FGrid into a local pointer before the guard and work through that local, because FGrid may not be safe to read once the grid might be gone. SetFixedFooters may fire handlers of its own, so I check alive again after it. I skip it while the grid is loading (csLoading), because then the stored properties set the count themselves. Tests should vary the order of the settings and then assert the hidden last row and the fixed footer count. They should also move rows and check that the footer's sum and count stay correct.